The main window's test probe is being reorganised around the window's parts, and its find-dialog member no longer goes by the name these DPI tests use. The tests that open the Find dialog should keep building and keep checking the dialog's scaling, centring and follow-the-owner's-DPI behaviour. They should reach the dialog the same way they already reach the window's other controls.

In three places these tests reach the Find dialog through the probe's static TMainFormProbe::FindDialog(Form()). One is the DPI-144 scaling-and-centring test. Another is the opener for "Find" in the table of DialogsOpenOnTheOwnersScreenAndFollowAChangeOfDpi. The third is the later check on the find box and Cancel positions. The probe is being reshaped so its statics return the window's parts (Fields, Bar, LogPane, Status, FileDialogs), and the find dialog's static becomes Find. The old qualified call would no longer compile.

I could switch to Probe::Find(Form()). The header's own convention, though, is that tests use the free inline accessors such as QuestionField and AnswerLabel, not the struct. So I'll call a free FindDialog(Form()), and I need to check that the probe header defines it, forwarding to the struct's Find. Nothing about the behaviour under test changes. Execute is still given the owner's handle and empty text, and each hook still clicks Cancel. The expectations stay pinned: a 576 by 125 client area at 144 DPI, centring, and after the DPI change a find box at left 134, 299 wide, with Cancel at left 451. Those values are what guard the dialog's scaling.